When a non-ideal model is fitted, the fit keeps the numerical grid it chose at its first evaluation, even when that grid is coarser than the one a plain Run of the fitted end values would choose. The reported minimum therefore sits on a coarser grid than the model the user then looks at, and the fit may claim convergence there. A fit should end on a grid at least as fine as its Run's. It should either converge near the truth or say plainly that it did not converge. The accuracy test for non-ideal grids should guard this.

Today the parameterised non-ideal grid test only checks that the model computed at the true s and D fits within one percent of the reference rmsd. Nothing exercises a fit. So nothing catches the fit staying on the grid factor it picked at its first evaluation. A Run at the fitted values can then choose a larger nNonidealGridFactor, and the fit's minimum was found on a coarser grid than the Run shows. The fix belongs in the fit's end check, which re-chooses the grid at the end point the way a Run would and goes on on the finer grid. Test coverage has to come with it, so I am extending this test rather than writing a separate fixture. It already has the reference data, the noise and the species set up for each case.

After the truth check, I start species 1 about 8 % off: s times 1.08 and D times 0.92. I flag both for fitting, call PackModelParams and run FitDriver with Marquardt, requiring FitOutcome::Completed. I record the grid factor the fit ended on, then call CalculateModel as a Run would. The core assertion is that the fit's factor is at least the Run's. It is a greater-or-equal comparison rather than equality, because the fit may legitimately stay on a finer grid it already had.

Convergence is the other edge. On a refined grid the search may exhaust its end-check rounds and not converge. So I branch on FitConverged. If it converged, s must be within 1 % of the truth. If not, the report message must contain "did not converge", and I print the full message on failure. The test needs fit_driver.h and nonideal_grid.h, and the test name should say it now covers both claims.